Importing a MIDI file writes a ".bak" working copy next to it and overwrites any existing score text file of the same name. The import should leave no stray file beside the MIDI. It must never replace a user's ".txt" file. It should still produce the score when the folder cannot be written.

Today stripMidiFile reads the file, strips it and writes the result to path + ".bak". Then importMidiFile reads that copy back, turns it into a score, writes path + ".txt" with writeScoreFile, and removes the copy. If the copy cannot be read, it gives nullopt. So an unwritable folder makes the whole import fail, and an existing ".txt" is silently overwritten. The playback caller even has to guess that a missing copy means an empty score. The disk round trip adds nothing, because the stripped bytes are already in memory.

My plan is for stripMidiFile to return the stripped copy itself, and for importMidiFile to take that copy as a string_view and always return the score. It would write the ".txt" with createNewFile, which creates the file only if it does not exist, and it would ignore failure. playMidiFile can call strippedCopy on the bytes it already holds. Several things need updating: the header comment, the tests, and the benchmark, which must delete the ".txt" between runs. The tests should check that no ".bak" appears and that a second import with another instrument leaves the first ".txt" unchanged.